The corpus test compares every script the in-process entry point compiles against the object file and messages the orvelc binary gives for that script alone. It does not yet cover the streaming mode in which finished routines go to a second thread and are translated while parsing continues. That path has to produce exactly the same object file and messages as a single-threaded compile, whatever the batch size, including runs that report all errors. A leftover, ordering or thread-timing difference in that mode would otherwise go unnoticed until users hit it.

Today the corpus file compiles each script through `CompileHere`. It sets `m_bWarnings` off, `m_bAllErrors` as asked, and the script's directory, then compares text and object against what the binary wrote. `CompileInOrder` runs forward and reverse orders, and `AllErrorsStartWithTheClassicError` checks that an all-errors run begins with the classic message. None of these set how many routines make a batch for the translating thread. The compile run now keeps two arenas and hands a full batch to a worker while the parser fills the other. Its default thresholds, 8192 routines or a megabyte of arena, are far larger than any corpus script, so the corpus probably never reaches the hand-over at all.

The option `m_nBatchRoutines` already exists on `CCompileOptions`; the stream tests set it to 0, 1, 3, 64 and the like. The cheapest way to push the corpus through the threaded path is to thread that value through the helpers. I give both `CompileHere` and `CompileInOrder` a trailing `batchRoutines` parameter that defaults to 0. Every existing call then keeps its behaviour, presumably the built-in thresholds. I prefer this to a separate helper or a global switch because the comparison logic stays in one place, and the new test reads as "the same checks, batched".

The new test `RoutinesTranslatedOnTheSecondThread` runs the whole corpus in one process at batch 1 and then at batch 2. With 1, every routine is handed over on its own, the hardest case for ordering and for class slots. `SlotClassVariables` now assigns slots incrementally on the declaring thread, and `$State` is found there too. A class variable declared after some routines must still end up with the same slot, and the corpus will show it if not. Batch 2 checks the case where a batch holds several routines and where an odd count leaves a last partial batch translated on the parsing thread. The two runs use distinct scratch names so a stale object from one cannot pass for the other.

For all-errors I switch `AllErrorsStartWithTheClassicError` to batch 1. Routines before the error then really have gone to the worker, and the test checks two things. The first message must still be the classic one, since a worker must not reorder or add diagnostics. An accepted script must still give the same object file. A failing parse still yields no unit, so whatever was generated is dropped. The header comment gains a sentence saying that routines translated on the second thread as they close give the same results.

I leave `batchRoutines` at 0 for the two-threads-at-once test. It already stresses concurrency between compilations, and mixing in the worker would blur which fault a failure points to.